Every screen currently knows how to reach the other screens. The result screen includes the menu and graph screens. The user screen includes the result, settings and menu screens. The menu includes the typing screen. Each one repeats the same load, show and unload steps, including retry-on-failed-load handling for graph and settings. This tangle makes the screens hard to test in isolation, and the menu even needs a test-only hook to avoid starting a real run. Screen-to-screen moves should live in one place, with the behaviour each screen shows staying as it is.

Today FrmResult::cmdEnd_Click reads flgForm() and either calls FrmMenu::FormIni through ScreenRegistry or loads frmName and shows and repaints it. cmdGraph_Click fetches FrmGraph and calls LoadForm, unloading it on failure so the next press retries. It then sets the graph mode and calls FormIni. cmdSend_Click loads frmSend and shows it modally if it loaded. FrmName, FrmMenu and FrmGraph do the mirror image. So each screen duplicates the registry lookups, and all but FrmGraph include the headers of their neighbours. FrmMenu also carries a std::function gameStarter_ that tests can replace.

I want one navigator, reached through navigator(), that owns these moves: showMenu, showUserScreen, showGraph, showResult with the return target, openSend, openSettings, startRun and returnFromGraph. FrmResult then no longer includes FrmGraph or FrmMenu. Its calls collapse to single lines, and it still unloads itself through the registry after ending. For cmdGraph_Click I keep the contract that a failed graph load leaves the result screen visible. showGraph returns a bool, and I only hide() when it succeeds. The unload-on-failure retry then has to live inside the navigator. openSend now takes userName(), so the navigator probably passes the name on rather than the send screen reading it from the result screen. That path still needs a look.

Tests should pin down three things. A failed graph load keeps the result screen shown and allows a retry. Ending with "Menu" or "Name" reaches the right screen, and an unknown target still raises the error box. A fake navigator replaces the removed game-starter hook for the menu's run start.